When the controller refuses an output command, the outputs dialog unchecks every box and treats the output as off. The controller has not changed anything, though, so the dialog ends up disagreeing with it. After a refusal the dialog should show and keep whatever the controller is actually running. The refusal message should also fit the controller: the Kelm text should not advise reducing the speed.

Today DropRefusedOutput unchecks the checked box, sets g_OutputKind to kNoOutput and shows kTextOutputRefused. Both the MOR and Kelm dialogs call it after SetGroups(OutputGroup::None). That is wrong for a refused command: the controller still runs the output that was kept before the request. I plan to replace it with RestoreRefusedOutput, which takes the refusal text and restores a snapshot that is noted before each request. SendOutputCommand notes Kept() before it overwrites the globals. The MOR state query is different, because a refused query leaves the state unknown, so it notes an empty output and the "counts as off" behaviour stays. Storing the snapshot in the dialog is simpler than making every caller pass the previous output.

After a restore, the groups must follow the checked box again. For the MOR dialog, the state query has to be re-armed, so I'm pulling ArmStateQuery out of OnOutputReply. Restoring kNoOutput needs a look to confirm CheckOutput accepts it. Tests should pin these down: a refused command leaves the prior box checked and the globals unchanged; a refused query leaves nothing kept on; the Kelm dialog shows its own text.